Printing through a printer that stays chosen for the whole run is not dependable. A print whose PDF cannot be written whole, because the folder is missing or the device or disk is full, must show one message naming the file and the reason, after the screen is redrawn. It must not clobber an earlier file of that name, leave a part file behind, or touch the document. Every job should also print exactly what the same job prints first, whatever printed before it: no colour, text transform or footer carried over from an earlier graph, well log or report.

The print command tests cover one failure case today, a target inside a folder that does not exist. That test checks that one message box appears, that its text contains "no-such-folder", that the main window is drawn again, and that no file appears. It says nothing about the reason in the message or about a write that starts and then runs out of room. Such a write is the case that can leave a truncated PDF, or a half-written file in place of a good earlier report. The hardcopy side now promises an exact error of the form "cannot write <path>: <reason>", so the print test can ask for both the path and the reason text.

I am replacing the single-case test with a table of cases. The cases are the missing folder, /dev/full from the main window and from the well-log window, and a small disk from both windows. For the small disk I mount my own 16 KB tmpfs, which works because the tests run as root, and unmount it with a detach in a destructor. I fill it with 8192 bytes so a page cannot fit. If the mount fails, that is a test failure, not a skip, so the disk-full path cannot quietly go untested. On the small disk an "old report" file is written first and must read back unchanged afterwards, and the folder's entry count must not change, so no part file is left. /dev/full gets no entry check, but it must still be a character device afterwards. That catches a fix that writes a temporary file and renames it over the target, which would turn the device into a regular file. Whatever write strategy the printer uses probably has to treat paths that are not regular files differently, and that needs a look.

Each case also checks that the document snapshot is unchanged, that the window that printed is drawn again, and that exactly one box is added. The strongest check comes last: a print right after the failure must render pixel for pixel like a fresh report or well-log print made before any failure. A failure that leaves the printer half started would show up there.

The second concern is state leaking between jobs. The hardcopy tests now require every document to start from the same colour, line, font, alignment and digit-column state. At the command level I run a mix of jobs in one run: well log, full report, report again, graph only, text only, well log again, then report last. The sounding is inverted first so synthetics and the resolution matrix have content, and PreparedForName is set so footers print. Repeated reports must match the first report in both images and text lines, and the repeated well log must match the first well log in images. The graph-only page must equal the report's first page, and the text-only pages must equal the report's later pages. The report's text pages must contain only grey pixels, so any colour left over from the graph fails. The frame edges on the graph page must still be at least 90 percent dark.

To share that edge check I am moving the inline pdftoppm grey parsing into a fixture helper that works on RGB page images and reads the green channel against the same 160 threshold. The existing frame-position test then uses it too. ImportWellLog and Print helpers remove the repeated dialog scripting.

This relies on reporttest providing PdfPageImages, HaveProgram, PdfPageLines and equality on page images, and on shelltest::DocumentSnapshot. I still need to check that each of these exists or add it. Both new tests skip when poppler-utils are missing.